The fused trapezoidal run is slower than it needs to be. Each x87 step reloads the driver's two values and forms both input terms itself, even in blocks where the input is constant and every step's terms are identical. The scaling check also seems to pass scales that are not doubles, and the fused run goes ahead without checking scaling at all. I want the fused run faster and still bit-for-bit equal to the plain step, including for values beyond the double range. When a scale or offset is not exactly a double, the run should fall back to the plain path.

Today X87Steps loads u[i] and u[i+1] inside the loop, adds them, and multiplies the sum by b1 at offset 176 and by b3 at offset 192. It halves each product with the float 0.5 at offset 576 and adds the results into y1 and y3. That is about ten x87 instructions per step for values that depend only on the driver. The driver also follows the block in C++: for non-constant blocks it walks u again to update u_largest. For a constant block the same two terms are recomputed count times.

I plan to compute the terms in C++ first, into a per-block array of two 80-bit values per step. The asm then loads the y1 term, adds it, loads the y3 term and adds it, and advances a new pointer by 32 bytes per step. The same pass can return the largest |u[1..count]|, so the driver's separate loop over u goes away. To stay bit-for-bit I keep the plain step's order, which is (b1 (u0 + u1)) times 0.5L. Since Real is the 80-bit format, that matches the fmul/fmuls sequence it replaces. Swapping u0 + u1 or the addition into y1 does not change the result, because both operations are commutative.

For constant blocks I compute only step 0 and copy it to the other entries with memcpy, so no 80-bit loads and stores happen per entry. I keep b1 and b3 in locals, because otherwise the stores into the terms array would force the compiler to reload them from c. The maximum starts from |u[1]|, which is fine because the function is called only after the count == 0 break. In a constant block this now counts |u[1]| where the old code skipped it. I still need to confirm that constant blocks get their u_largest some other way, so that including it here changes nothing. The u pointer still goes to the asm, because vin = u1 - rin z1 still reads u1.

The scaling check is the second problem. ScalingIsDouble compares static_cast<double>(v) with v. GCC can keep the converted value in an x87 register at full precision, so the comparison can succeed for a scale like 0.1L that is not a double. I will force the conversion through a volatile double. A -0 offset still counts as a double because -0 == 0. A NaN fails the check, which only sends the run to the plain path. FusedTrapezoidalRun should return false up front when the scaling is not double, next to the h > 0 test. I will also add an #error for anything but x86-64, because the asm and the Real layout assume its 80-bit x87 format.

The header declaration and comment of X87Steps change for the new parameter. The driver needs a local array of kBlock terms and the call before each X87Steps. The static_asserts on StepConstants offsets stay, because the asm still reads the p, rin and scale fields by offset.

For tests, the engine reference comparison should gain variants beyond the existing overflow cases. One uses an input amplitude around 1e4000, which is finite in 80 bits but not in doubles. Another uses about 1e-4000, which is below the double range. A third sets Scale[VCb] to 0.1L and Offset[ILa] to -0.0L, so that the first forces the fallback and the second must not. Each variant should give the same messages, values and partial state as the plain run, and the "other times" case stays in the test.